In the camera settings panel, choices clicked in quick succession on a network camera do not all take effect. The camera handles one request at a time and drops any that arrives while an earlier one is still outstanding. For example, clicking several colour-mode choices in a row can leave the camera in the wrong state. Every choice should reach the camera in the order it was clicked. Cameras not connected over the network should keep behaving as they do now.

Today proxyWrite and proxyRead pass each request straight to m_pSetting->write or ->read as soon as it is asked for. For a local camera that is fine. A network camera goes through ClDocCgiSetting, which can be busy with an earlier request, and the camera drops whatever arrives in that window. So the cause is that nothing on our side waits for the previous answer. I want one path for both reads and writes, so I merge the two proxies into a send(id, value, bWrite). It checks ClDocCgiSetting::isDisconnect(): when there is no network camera, it clears any queue and calls write or read directly, as before. Otherwise it appends the request to an m_waiting list and tries to drain it. A new slot, sendWaiting, issues the first queued request only when the CGI side is not busy. It is hooked to the idle signal with Qt::UniqueConnection, so repeated sends don't stack connections.

Edge cases: if the network side disconnects, or m_pSetting goes away while requests are queued, sendWaiting clears the queue instead of sending stale requests. An empty queue or a busy camera just returns and waits for the next idle. The header needs the stRequest struct, the list, and declarations for the new slot and helper. A test should click several colour choices quickly and check that the camera is busy right after, that it ends on the last choice, and that it then becomes idle.